On the personal-data form of a new test, pressing Esc throws away everything typed and goes straight back to the start screen. A stray Esc can lose a filled-in form. Esc should ask before discarding entries. It should still leave at once when nothing has been typed. The explicit "&Avbryt" button and Alt+A should keep cancelling without a question.

Right now `PersonalDataScreen::command` treats CMD_ESCAPE the same as 90 and CMD_ALT_A. All three reset the test occasion and show SCREEN_START, with no check. "Nothing entered" has to mean "unchanged since the form was shown". The form is filled from `testOccasion().person`, so comparing against empty fields would wrongly ask after coming back from the raw-score form. So I snapshot the field texts right after `fill` in `build()` and keep them in a `QStringList shownTexts_`. Esc then compares the live texts against that snapshot. This needs a `texts()` accessor on `PersonalDataForm`.

A private `mayCancel()` returns true when the texts are unchanged. Otherwise it asks a Yes/No question with No as the default, so a second reflexive Enter keeps the entries. Esc falls through to the cancel path only on true. The header comment needs updating too.

A test should type a name, press Esc, and check three things. First, exactly one Yes/No request is made with the second button as default. Second, No keeps the screen and the text. Third, Yes returns to the start screen. It should also check that Alt+A then leaves without asking.